Scripts roll their dice through a separate game-kit chance helper instead of the random-integer routine the engine's Script class already provides. That leaves two sources of randomness to keep in step. The dialog behaviour's random refusal pick should use the engine's routine, like the other behaviours.

Today `_customEvent_RandomDialog` includes the kit chance header and sets `_RandDialogNumber` from `kit::randomInt(1, 5)`. It then uses that number, minus one, as an index into `kRefusals`. That is the only use of the header in this file. The engine's Script class has its own `randomInt`, and the light, fade and flicker behaviours are being moved to call `Script::randomInt` too. After the switch I drop the chance include here. The class probably derives from Script, so the qualified call should resolve without a using-declaration, but I still need to confirm that.

I keep the bounds at 1 and 5 so the index stays inside `kRefusals`. This holds only if `Script::randomInt` is inclusive at both ends, as the kit version evidently was. I have to check that before trusting the index. A test should pin down that repeated rolls only ever land in 1..5 and that both ends come up, so the refusal lookup never goes out of range.